Rehearsal frames exist only so the rasteriser builds its draw code for each draw state, and their pictures are thrown away. Yet every mesh is still drawn in full, with all its vertices and instances, so the vertex work of each mesh makes up most of a rehearsal's cost. Rehearsal draws should be cheap but still exercise the same paths, indexed or not, instanced or not. Normal frames must draw exactly as they do today.

Today VertexAttributeSet::Draw binds the vertex array and issues glDrawElements or glDrawArrays with the full index or vertex count. When _instanceCount is above one it uses the instanced variants with every instance. It does this whether or not a rehearsal is running. What the rasteriser compiles depends on the state a draw is made with, not on how much it draws. So during a rehearsal I can cap the counts: at most 6 indices or vertices, which is two triangles, and at most 2 instances. The choice between instanced and non-instanced calls has to stay keyed on the real _instanceCount, not the capped one. That way a mesh that is instanced in real frames still goes through the instanced path while rehearsing, and its draw code gets built. I query InRehearsal() once per draw and use a small clamp lambda, so counts only shrink and never grow. A mesh smaller than the cap draws as usual.

The test should count GL_PRIMITIVES_GENERATED for ten triangles with three instances, both from arrays and through indices. It expects 30 outside a RehearsalFrames scope and 4 inside it. After the scope ends it should see 30 again, which confirms that leaving the rehearsal restores full draws.